The analyzer breaks on bad input. A NaN, an infinite value or an absurdly large sample passed to process goes straight into the filters and the loudness sums, and it can poison every reading after it. A 16-bit file's +32767 does not count as a clip, although −32768 does. When a file ends, the inter-sample peaks of its last samples and the counts of its unfinished 100 ms block are lost. Bad samples should be measured as silence and reported, the full positive 16-bit sample should clip, and a file's tail should be fully measured.

At present process takes L and R as they arrive. It writes them into the rings and hands them to analyseRun, which feeds the filters and the block counters, and closeBlock finishes each block. Nothing checks for values that are not finite. One NaN makes the float filter states NaN, and they stay that way. A huge but finite value can overflow the float stages. The clip test compares against full scale, so a 16-bit +32767, which is 1 − 2^-15, falls just short while −32768 hits it. A file also has a true last sample, but the true-peak filters still hold delayed energy at that point, and the unfinished block's counts never reach clipsL/clipsR and the related counters.

I will move the ring-write and block loop out of process into a private measure. Process then does a cheap vectorised countBad first, and the common clean path stays as fast as it is now. If any sample is bad, it copies the input through a usable() filter into stack buffers 512 samples at a time, and measures those pieces. That avoids allocating, keeps the no-lock contract, and never writes to the caller's audio. I considered sanitising in place, but the input pointers are const and may belong to the host. The threshold kLargestSample = 1e30 rejects NaN naturally, because the test is written as |x| <= limit. The clip threshold becomes kClipLevel = 32767/32768. A new finish() runs the true-peak filters on through zeros and adds the partial block's counts. The file-measurement side uses it and reports badSamples.

Tests should check several things. A +32767/32768 sample clips. A NaN and an infinity each count once in badSamples, give no clip or peak, and appear as 0 in ringL/ringR. The other clip and over counts stay unchanged.